The helper that opens a screen by name and prints its frame geometry once it is ready cannot reach the new column-writing screen, frmcijferschrijf. It only knows the column screens and the drills. I want to open that screen from the base menu the same way, and put it into a few named states: the name entered, an exercise partly copied with a borrow mark, a correct answer checked, a wrong answer checked, and a whole series with some mistakes. The full walk through all screens should also visit it and leave it cleanly. That lets the screen be compared and checked like the others.

Today the tool reads NAME or NAME:STATE. walkTo finds a target in a small table that pairs each screen with the frmbasis button that opens it. That table covers Kolomaf1000zb, CIFERMBE, CIFERMBT and CIFERMBH, and drills are reached by their own route. States are played only through playState, and only when the target resolves to a ColumnScreen. The writing screen is not one of those, so asking for frmcijferschrijf reaches nothing, and a state would have nothing to act on. Its screens are now registered in registerAllScreens, so the runtime can build it. From frmbasis it opens with Command5, which makes one more row in the existing table the simplest route, with no separate walking code.

For states I write a separate playWriting that takes the concrete frmcijferschrijf type, not an extension of playState. The writing screen has its own cells and buttons. Name entry, copying with the green-light check, the three answer cells and cmdcontrole share nothing with the column screens. I call it whenever the target resolves to that type. The name "Lotte" is always set first, because the txtnaam change handler is what shows cmdnieuw and the information line. This means naam and a bare name end up the same, and that is acceptable. The other states run unchanged on top of it.

A shared workOut drives one exercise. It clicks cmdnieuw, copies the six digits the screen chose into the six copy cells, and clicks cmdgroenlicht. It then reads verschil and types the units, tens and hundreds before clicking cmdcontrole. For a wrong answer I move the result by ten. I add 10 when the tens digit is below 9 and subtract 10 when it is 9. That way the tens cell still holds one digit and the hundreds digit never changes, so the mistake lands in exactly one cell. Results under 100 get a "0" in the hundreds cell, which I assume the check accepts; that needs a look. The reeks state runs ten exercises, with mistakes on the third and seventh.

The copy state is meant to show a borrow mark. So I click cmdnieuw until txtplus100 is visible, but no more than 100 times, so a bad run of random exercises cannot hang the tool. If the cap is reached, the screen is simply shown without the mark. I then fill the first number and only the hundreds digit of the second, so the screenshot shows a copy in progress and not a finished one.

The full walk over all screens also gets the writing screen. It walks there, processes events, plays a correct exercise, and leaves with cmdstop2. That exercises the real event handlers and the way out, and afterwards control returns to frmbasis, which the drill loop after it expects. I add the include for the writing screen header and extend the usage comment with the new states. The picture test that opens every screen now lists frmcijferschrijf as well, so missing pictures on it get reported.

A test should pin down a few things. Each state should reach its visible outcome: correct and wrong feedback after cmdcontrole, and a series count reflecting two mistakes. Copy should stop with txtplus100 shown whenever a borrow exercise came up within the cap. The off-by-ten answer should differ from verschil in the tens digit only. The walk should come back from the writing screen without leaving it open.